The orbv command-line tool gives little control over how it runs. It has no way to print its version. It cannot be quieted or made more talkative. It gives no say over whether an existing output file gets replaced. It also accepts requests the library cannot carry out, such as odd image sizes or a band file that does not exist, and only fails later. Users want the usual -y/--overwrite, -q/--quiet, -v/--verbose and version options, and bad input caught while the command line is parsed.

Today the Invocation struct holds only a json flag and a variant of HelpArgs, AnalyzeArgs, ExportArgs, AudioArgs and FreesizeArgs. parse_arguments handles only the shape of the arguments. I want a VersionArgs alternative so the host can print version text even when the library fails to load. I also want an overwrite bool and a three-state Verbosity enum (Default, Quiet, Verbose). One enum is better than two bools because quiet and verbose exclude each other, and the last flag given should win. I'm renaming ExportArgs::yaw to y_rotation to say which axis it turns around. The call to export_panorama has to follow that rename. The comment on the default height notes that it is half the width.

The global flags should be accepted before or after the command word. The word splitter should treat any word that starts with a dash, other than "-" itself, as an option, so a mistyped flag is never read as a path. The host decides which file a command writes and refuses to replace it unless overwrite is set. Quiet turns off the progress line. Tests should cover -y, -q and -v in both positions, an unknown single-dash word rejected, odd sizes and a missing band file failing at parse time, and version output when the library fails to load.